A simulation run in TSimulacao::Simular repeats the same reference-table lookups against the database many times, even though those tables do not change while the run is in progress. This makes simulations slower than they need to be. Each distinct lookup should hit the database only once per run.

Right now Simular clears Trabalhadores, takes the session from Sessao(), builds the utility object, and then goes through the responsible, the workers and their bonds. Along the way it probably asks the same reference data again and again: codes, tables and parameters that stay fixed for the whole run. The cause is that nothing holds the answers between calls. I will use the memoizing scope object from persistence/MemoriaReferencias.h, the one the tree's ParticiparEmpresa and ParticiparTodos are also getting. I create it on the session right after the utility object, so its lifetime covers the entire run and ends with it. That way the caching stays scoped to a single run. A process-wide cache would have to be invalidated whenever the reference data really does change between runs.

The variable is never named again, so it must work purely as an RAII guard. I still need to check that the lookup code consults the active memo through the session and not through some separate path. I also need to confirm that nesting is harmless if Simular is ever reached from inside a tree participation scope. A test should pin down two things: the results of a simulation with the memo match the results without it, and a repeated lookup within one run reaches the database once.